Looking up a word slows down as the word gets longer, especially when nothing matches. A miss makes the lookup try every shortened form of the word and then every beginning of it for completion, each both plain and with the "to " verb marker. Every try is a separate search in the table. Copying a group of translations is also slow, because it walks the table one row at a time. Lookups should cost a small, near-constant number of index seeks whatever the word's length. They must return exactly the same matches, headers and result lines as now.

Today `LookUpWord` locates the word, then `kInfinitiveMarker` plus the word. If neither matches, and after the lemma attempt, the shortening pass chops one character at a time. It also drops a trailing space, and it locates each form plain and then marked. The completion pass does the same with prefix locates, starting from the whole word. A long word that matches nothing can therefore cost up to four locates per character. Each locate probably takes the file's locks on its own. `AddResultRows` is slow in a second way: it calls `next()` and compares the group key for every row, and it passes every target text through `resultLine`.

Most of those locates cannot succeed, and the table already knows which ones. The entries nearest the word in the field's case-insensitive order, one at or before it and one at or after it, show how long a beginning of the word any entry can share. They also show whether an entry is itself a beginning of the word. From those neighbours I can compute an upper length for the shortened forms, separately for plain and marked keys, and the same for completion. I can also tell whether the marked whole word is possible at all. I'll keep this in a separate `LookupBounds` object. It is built from a few `probeNeighbour` calls that leave the current row alone. The loops then call the existing `locate` only for lengths within those limits.

I'm choosing this over rewriting the passes as one clever range query. Keeping `locate` as the step that actually moves to a row keeps the header logic unchanged: `setMatchHeader`, `matchedSource` and `HeadText` all still depend on which key matched. The bounds only prune; they never decide.

For the shortened lengths I'll use `shortenedLengths(w)`, which must reproduce the old sequence exactly. That means chop one unit, drop a trailing space, and stop at empty. Completion starts at the larger of the two limits, and each candidate is checked against its own limit. The neighbour comparison has to follow the table's collation. That covers Hungarian letters like ő against o, case, doubled spaces, surrogate pairs matched whole or not at all, lone surrogates, and bytes that are not UTF-8, so `commonPrefix` needs its own tests. The bounds are built only when the plain whole word misses and the word is not empty. An empty word therefore now skips the lemma, shortening and completion branch entirely. I'd expect that to find nothing anyway, but it needs a check. All of this runs inside a `ReadScope`, so the many seeks share one read transaction and one state of the file. Since `ReadScope` never throws and does nothing while the table is being edited, the reads still work without it.

`AddResultRows` changes as well. It returns at once if the list is full. Otherwise it hands the free slots to `readRun`, which reads the whole run of identical group keys in one query when the order is by that field, and steps row by row otherwise. It must leave the table exactly where repeated `next()` calls would: on the row after the last one read, or at eof. I'll apply `resultLine` only to lines longer than `kResultLineLength`. That assumes `resultLine` only shortens longer lines, which I need to confirm before relying on it.

Tests should check that lookups give the same outcome, headers and lists as the step-by-step algorithm across misses, shortened hits, marked hits and completions, and that the number of locates no longer grows with word length. They should also cover `readRun` stopping at a full list and at the table's end, and the `commonPrefix` cases.